The benchmark-style tests each carry their own copy of the routine that times a run of status exchanges with the device. One copy sits in the through-the-monitor test and one in the ser2net test, and the two are identical. Timing behaviour is meant to be compared across these tests, so it should be measured in one shared way. Then a fix or tweak applies everywhere, and the copies cannot drift apart.

Today this file defines a local exchangeSeconds(port). It opens an FrVelkor at wiretime::Baud, starts a QElapsedTimer, and sends the status command kExchanges times with a 10000 ms timeout per command. It returns the elapsed seconds, or -1 if init or any command fails. throughMonitorRatio calls it twice: once on the emulator's device port and once on the monitor's link. The ser2net ratio test has a byte-for-byte duplicate, bound to its own kExchanges of 100. I'll move the routine into a shared test-support header, statusexchanges.h, as statusExchangeSeconds(port, count). Taking the count as a parameter, rather than reading a file-local constant, lets each test keep its own kExchanges. The same kind of consolidation is happening for the CLI runner, where the duplicated Run struct and runCli collapse into testsupport::CliRun and testsupport::runCli.

The behaviour must stay exactly the same: same command bytes, same timeout, and the same -1 on failure. Callers still test for direct <= 0 and through > 0, so the sentinel has to survive. This file probably still needs QElapsedTimer or the FrVelkor include for other reasons, so I'll check before dropping includes; the ser2net file drops QElapsedTimer. The new helper has to be added to the test-support build. A ratio test that still yields sensible values, with -1 when the port can't be opened, pins the refactor down.